In the goal graph's header, the goal's name can take up to half the widget's width before the legend gets any room. When a result is shown too (the "error …" detail), a moderately wide plot can run out of space, and trailing legend entries such as the hollow "initial" marker are dropped. The plot then draws things the legend does not name. When space is tight, the name should give way, down to a few letters, so the legend can name everything drawn. The result text should still keep its full width.

Right now headerFit sets fit.x to 4 plus the smaller of the bold name's width and max(20, width/2), plus 8. It then adds legend entries left to right while fit.x + detailWidth + used + w stays within fit.right, and stops at the first entry that does not fit. drawHeader elides the name to the same max(20, width/2) on its own. The name is sized without knowing what the legend and detail need, so a name like "SupplyCurrent" next to an error value can push out "initial". Half the width is a generous allowance, and the legend pays for it.

My fix is to measure the legend first. I will collect each entry's width, sum them, and then cap the name at the smallest of three values: its natural width, the existing half-width bound, and the room left after the detail and the full legend (fit.right minus 12, minus detailWidth, minus legendWidth). That last value has a floor of 40, so the name always keeps a few letters. I store the result in a new nameWidth field on HeaderFit and build fit.x from it. The placement loop then walks the precomputed widths, so each entry is measured only once. I considered making the legend more compact instead, or letting the detail shrink, but the detail is the result and should stay whole. The legend is what makes the plot readable, so the name is the right thing to give up space.

drawHeader needs to use the same figure. Today it computes headerFit only after drawing the name. I will move that call earlier and elide the name to fit.nameWidth, so that what is drawn matches what was laid out. While doing this I also want to tighten each entry a little. I will give the sample line a named length of 14 instead of the literal 16, put the text 3 pixels after the line, and leave 6 of trailing gap. The width per entry in headerFit must use exactly the same terms as the drawing code, or the two will drift apart again. A file-scope constant shared by both keeps them in step.

There are edge cases. On a very narrow widget the floor of 40 or the half-width bound wins, so the name stays readable and the legend still gets cut where it cannot fit. That is the existing behaviour when the space really is not there. When the name is short, its natural width wins and nothing changes. When there is no detail, detailWidth is 0 and the name only yields to the legend.

For tests, I want a public way to ask how many legend entries fit at a given size. A small inline helper can return the size of headerFit's entryWidths. The test should set the name "SupplyCurrent", give the plot initial traces and a value text, and check that legendEntries() is value, limit, initial. Then it should check that all three are shown at 280×200. The existing checks on elision of long expressions need a look, to confirm they still hold with the new cap.